There is no way to enter the NAV invoice data reporting settings from the main window. Users need a "NAV adatszolgáltatás beállításai" entry under the Szerviz menu. It should open the settings dialog so the company's NAV connection details can be filled in and saved.

Today TFoKepernyo::buildMenus fills the Szerviz menu with entries like "Mysql beállítások", each wired through addItem to a slot or lambda. The NAV settings dialog, TFormNavBeallit, exists as a window that other work adds. Its test shows it round-tripping the [NAV] section of BLV.INI with the password and keys kept out of the file as plain text. Nothing in the main window reaches it yet. So the user has no way to open it.

I add one more entry next to the Mysql one, with object name "NavBeallitasok1" to match the existing naming. Instead of writing a dedicated slot, I use the same openModal<T>(s_, this) lambda pattern the other form entries probably use. That needs only the include of TFormNavBeallit.h. The dialog test covers the settings logic. What I'd still pin down is that the menu contains the action under that object name and that triggering it opens the dialog modally.